The troop list, its option panel and the other game windows pick up the game they show from somewhere implicit instead of being handed it when they are created. Each opener should pass in the game and services the window works with, so callers, tests and benchmarks can each supply their own world.

The troop-list benchmark opens TroopListWindow from two places with only the owner. The first open clicks the header at troop_list_id::kFirstHeader + 5, so the sort memory cleared by resetSortMemory holds a sort column. It then destroys that window. The timed loop reopens the list on every iteration and skips with an error if the open returns null. Once TroopListWindow::open takes a context first, like MainWindow::openTroopList, the tests and the other window openers, both calls here must pass one. Otherwise the benchmark stops compiling.

I build the context with makeWindowContext from the game state the benchmark already has in scope, probably the `state` variable, and not from the benchmark's `bench` object. That way it matches what MainWindow does with m_state. Making a fresh context at each call keeps it the same as the other callers. It is probably cheap, but that still needs a look, because any cost it has lands inside the timed loop. resetSortMemory stays a static call. The benchmark should still open the list every iteration and keep the warm-up sort click working.